The audio-thread allocation test only exercises the existing parameter groups. It never touches the newer reverb engines: the shimmer engine with its amount, interval and freeze settings, and the convolution engine. It also never checks what happens when a user loads a new impulse response while audio is running. Both engines need the same coverage, showing that processBlock does not allocate after prepareToPlay. Loading a response from WAV data in memory, through the public loadImpulseResponseData entry point, should swap it in and then process blocks without any heap allocation. Allocating on the audio thread causes dropouts.

The test program replaces the global allocator and counts allocations while countingAllocations is set. The main test walks a list of parameter groups, prepares the processor and runs blocks with counting on. The existing groups cover routing, the trigger, the solo switches and the EQ. None of them select a different reverb engine, so the shimmer and convolution paths are never checked for audio-thread allocation.

The simplest cover is to add two groups to that same list. One sets revEngine to 1 with shimmerAmount, shimmerInterval and revFreeze. The other sets revEngine to 2 with a shimmer amount. This covers switching engines and the freeze and interval changes, which could realistically allocate by resizing buffers. It costs no new scaffolding.

The impulse-response swap needs its own test, because the list of parameter groups cannot express "load a file". I build a short stereo 24-bit WAV at 48 kHz in a MemoryBlock, writing noise from halcyne_test::noise into it with WavAudioFormat. That needs the juce_audio_formats include. The test writes to memory instead of disk, so it stays hermetic. I select the convolution engine, call prepareToPlay, then loadImpulseResponseData with the bytes. Its success is asserted, because otherwise later checks mean nothing.

The tricky edge is timing. JUCE's convolution probably prepares the new response on a background thread, and the swap happens on a later processBlock call. I sleep briefly so the loader can finish. Then I run 200 blocks, each with an impulse at sample 0, and count allocations. The count must be zero, so neither the swap itself nor later processing allocates. To prove the swap actually happened, I also check that getConvolution().engine().getCurrentIRSize() is positive. That probably needs an accessor on the processor and on the convolution wrapper, which I still have to confirm or add. A fixed sleep could be flaky on a loaded machine; polling would be sturdier, but the block loop also gives the swap time to land.